In SystemCommands, check and discard each open with the same steps. Both settle any interrupted switch, and if that fails they return the failure. Otherwise, when no update is staged, they print the "doesn't exist. skip update" line and finish with kDone. The two copies can drift apart. The only real difference is which stream the line goes to, so the opening should be written once and both commands should keep behaving exactly as they do today.

Right now check calls settleSwitch(system_, names) and, on error, returns failed(error). It then tests system_.isStaged(names.update). If nothing is staged it writes "update directory … doesn't exist. skip update" and returns kDone. discard runs the identical sequence, except the line goes to err_ instead of out_. I want a private member that settles the switch and checks for a staged update. It returns an optional status: nullopt when there is an update to work on, or the status to end with. It takes the Writer to use as a parameter. That way the caller does one line, "if status, return *status", and check still writes to out_ while discard writes to err_.

I considered two other shapes. A free helper would need access to failed(), which is a member, so a member function fits better. A bool plus out-parameter would be clumsier than std::optional<int>. The declaration goes in the class header next to failed and reportLinks, with a comment saying what the two outcomes mean. The header probably needs <optional> included, which I still need to check. Nothing else changes: the order is still settle first, then check staging. Tests should pin down three things for both commands. A settle failure returns failed's status, and nothing about skipping is printed. An absent update yields kDone with the message on the right stream, out_ for check and err_ for discard. A present update continues to the dry run or the removal.